Copying the sizes a look-up page shows puts only plain tab-separated text on the clipboard. Nothing tells the user the copy happened. An empty page quietly leaves the clipboard alone. The copy should also carry an HTML table so word processors get a real table, and a visible note that a screen reader announces should confirm it, the same way the window's other copies behave.

Right now LookupPage::copySizeTable builds sizeTable() from shownSizes(). If the result is non-empty, it writes that string to the clipboard through QGuiApplication. It is const and does all of this by itself. The window's Ctrl+Shift+C path and the finder's card copy are moving to a shared copy action. That action returns what goes on the clipboard (text, HTML and a note), and ui::applyCopy puts it on the clipboard and shows the note. If the page kept its own clipboard code, copying from this page would look different and would give no confirmation.

So I hand shownSizes() to actions::copyShown, with no controls, and pass the result to ui::applyCopy with the page as root. applyCopy needs a non-const widget to parent its note, so copySizeTable stops being const, and the header has to change to match. The clipboard includes can go. applyCopy already returns early on an empty copy, which probably keeps the old rule that an empty page leaves the clipboard untouched. A test should check both clipboard formats and check that the note label appears.